In the detail pane, the line that says how much a buyer still owes or has overpaid sits inside the scrolling auction section, and so does the "Erstattet…" button next to it. Both sit between the VAT rate and the shipping info. When the window is short, this line and button scroll out of sight. They decide the next step for a sale, so they should stay visible together with the status milestones and buttons, however low the window is. The button should also not react to Enter as if it were the default button.

Right now buildPane creates lblTeilzahlung and cmdErstatten as children of fraAuktion. It puts each on its own form row with an empty label, after "USt-Satz:" and before "Versandinfos:". A comment explains why they are stacked: beside each other they would widen the pane past the screen. fraAuktion sits in the scrolling part of the pane. The fixed widget holds the Status group and the buttons, which stay in view. So on a low window the outstanding or overpaid amount, and the refund button, can scroll away exactly when the user needs them.

I plan to move both widgets into the fixed area, at the top of its vertical layout and before fraStatus. There I can place them side by side in a horizontal layout. The label gets stretch 1 and word wrap, so a long text wraps instead of widening the pane, and the button sits to its right. With word wrap on a stretching label, the old worry about width no longer holds, so stacking them is not needed. A small left margin lines the text up with the group box contents below. Another option is to leave them in fraAuktion and make that area not scroll, but that would fix the whole form's height. Only this one line needs to stay visible.

The widgets keep their object names, tool tip, initial hidden state and the connection to cmdErstatten_Click. Code that shows, hides or fills them by member pointer should probably work unchanged, but the places that set their visibility still need a look. They should not assume a form row, for example by calling labelForField or setRowVisible. Now that the button sits next to the status buttons, I turn off autoDefault. A push button in the dialog-like pane could otherwise take Enter and start the refund by accident. While both widgets are hidden, the empty horizontal layout should take no height, so the fixed area looks as it did before.

A test should find lblTeilzahlung and cmdErstatten by object name and check that they are not descendants of fraAuktion. It should check that the button's autoDefault is false, and that clicking it still calls the refund handler. It should also make sure that a long partial-payment text wraps within the pane's width and does not widen it.